When a dropped FCPXML can't be saved because the shared group folder can't be used, the panel only says "Couldn't reach the shared container", with no reason. If the folder belongs to another user or others can write it, the user should be told why.

Today XMLDropFile::save asks ExtensionBridge::containerURL() for the group folder. When that gives nothing, it returns the fixed message "Couldn't reach the shared container" and no path. The bridge is about to refuse a folder that another user created first or that others can write, and containerURL gains an optional std::string out-parameter that says why. Without it, a refused folder reads the same as a missing one, and the user can't tell what to fix.

So save passes a local problem string. When the string is filled, it goes after a colon in the message. When it is empty, the old text stays, because a plain failure gives no reason. The rest of save is untouched. The panel's preset reload shows the same message in the drop status label, so the two texts should match. A test should cover both cases: an owned-by-another-user folder gives the reason in the Outcome message, and a plain failure gives the unchanged text.